While a reply about 40 Hz down is being read, a neighbour's BPSK text just beyond the AFC range can leave a clear, balanced pair of tones a symbol rate inside that neighbour's carrier. The nearer-idle watch takes this pair for a reply's idle nearer where the operator tuned, and the loops leave the reply they were reading. An idle whose outer tone is the inner tone of a clear pair beyond the range should never count as a nearer idle. Real idles inside the range, and idles with nothing beyond them, must still be found.

Today nearerIdle accepts a candidate when idleSearch finds one within d of setHz, it passes clear(), idleImage rejects it as no image, and it is either at kLoneIdle strength or has its own idleLine. The second branch, used when a signal is being read beside it, adds body, share and envelope checks. None of these asks what sits a symbol rate farther out. idleImage catches only the image of a stronger idle a symbol rate away, or the pair of tones between two idles two symbol rates apart. The existing WhoseIdle case "an idle as strong a symbol rate away" already shows that an equally strong neighbour does not count as an image. Text just past the edge puts power half a symbol rate and a symbol rate and a half inside its carrier. That pair can stand as clear over the quiet there as its own idle, so strength alone cannot tell them apart. lineOfOneBeyond handles single lines of such a signal, not a pair sharing a tone.

I will add a Survey query, idleOfOneBeyond(hz). It steps kBaud farther from setHz_ (down if hz is below setHz_, up otherwise). If that point is still within afcRange_ of setHz_ it returns false. Otherwise it runs idleSearch within kSamePlaceHz of it and requires kClearIdle strength. Limiting it to points beyond the range matters. Inside the range, a stronger pair is already idleImage's business, and an idle that is really there should not be thrown away just because another sits a symbol rate out. Tightening idleImage instead would change how images inside the range are judged, which I do not want. I declare the new query in the header next to lineOfOneBeyond, and apply it in both branches of nearerIdle. The comment on what the watch refuses also needs updating.

In WhoseIdle I will add a third test kind alongside InText and Image that calls the new query directly. It needs three cases. A pair with its outer idle 5 Hz beyond the range should answer true. The same pair shifted so the outer idle falls inside the range (1040 rather than 1050) should answer false. The inner idle alone, with nothing out there, should also answer false. In WhatTheWatchesSee, a clear nearer idle that shares its tone with one at 1050 must not be reported as nearer. The existing "a clear idle nearer" case still has to pass, so the new check must not hide an ordinary nearer idle.

Finally, I will add the lost reply to the once-lost regression list, with its comment extended to describe it. It is a reply 40 Hz down being read, left for a pair that a neighbour's text just beyond the range put a symbol rate inside it.